The frame-reading code does not compile on Windows. It asks OpenGL for pixels in BGRA order, but the OpenGL header that ships with Windows only goes up to version 1.1 and lacks that name. The build should succeed on Windows and read frames exactly as it does elsewhere.

Right now readFrame sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels over the whole render texture with GL_BGRA and GL_UNSIGNED_BYTE. GL_BGRA arrived in OpenGL 1.2. Windows' own gl.h stops at 1.1, so the identifier is undefined there and the file fails to build. The driver accepts the format at run time. The only gap is the name at compile time.

I could pull in an extension header or a loader just for one enum, but that adds a dependency for a single constant. Instead I'll declare a file-local GLenum in the anonymous namespace holding 0x80E1, the value the 1.2 specification assigns to GL_BGRA. I'll note why it exists and pass it to glReadPixels. Where GL_BGRA is already defined it carries the same value, so the behaviour does not change. Probably nothing else in the project refers to GL_BGRA, but that is worth checking. A test should confirm that the bytes read back are in BGRA order.